In MExpression, the evaluationPair condition in quotientMarkup and the continuation parameter line of productFactorStyle do not match how the auto-formatter lays out the rest of the file. A format check would flag them. They should be laid out consistently, with no change in behaviour.

In quotientMarkup, the evaluationPair condition is split across lines by hand. The conjuncts on d start a fresh line instead of being packed to the column limit the way the formatter wraps long boolean expressions. The productFactorStyle definition has its trailing parameter, bool& leadingUnit, indented to a column that does not line up under the opening parenthesis. The code is correct. It just is not what the formatter would produce, so any formatting check or later reformat would touch these lines and clutter unrelated changes.

The fix is to let the formatter decide the layout. For the condition, that means refilling the conjuncts so each line packs as many as fit. For the signature, it means realigning the continuation under the first parameter. I keep the order and grouping of the conjuncts exactly as they are, so short-circuiting, the null checks on m_evaluation, and the mode() == 1 comparisons stay the same. No test is needed beyond the existing markup and product-layout tests still passing.